The simulated machine reports only one OR-ed execution state across all programs. An "awake" report needs to say which program holds the machine from idle sleep, and with which flags, so users can see why it stays on. Today the per-program detail is lost.

Right now `ExecutionRequests::combined()` walks the request folder. For each live request it ORs that request's flags, with `Continuous` masked off, into one value. It deletes files whose owner is no longer alive. The pid in each request is read and then discarded, so the simulated power profile cannot say who holds what. I'll move the walk into a `held()` method that returns each live request's pid and masked flags, and keep the stale-file cleanup there. `combined()` then only folds `held()`, so its result stays the same.

The away-mode bit is a local constant here. Since the profile needs it too, it should live next to the other execution flags in the shared header, and `kKnownFlags` should use that. The profile's `powerRequests()` will map pids to program images and group by name. A test should pin three things: `combined()` still ORs without `Continuous`, `held()` keeps the pids, and dead requests are still dropped.